When a timetable is closed, or the program exits, and its file has changed underneath or can no longer take the save, nothing warns the user. The timetable may then be in no file at all. Closing should explain this and offer to save the whole timetable as a new file.

Today the close path asks only "课程表数据有变动,是否保存?", and only when there are unsaved changes. The whole-save offer exists only inside SaveWholeToNewFile, which keeps its question text as a private constant in its own source file. A timetable whose file was replaced, or made read-only, can therefore be closed without a word. It can even be closed with no changes at all, and the content is lost. I need one shared outcome for both CloseCourseFile and CanClose to act on. That outcome is three-valued: the file is as left; close (saved whole, or No); keep open (Cancel, the dialog cancelled, or a failed save). So in this header I define a CloseOffer enum next to the existing reasons. I also move the question text here as kWholeSaveQuestion, so the close offer and SaveWholeToNewFile word it identically.

SaveWholeToNewFile gets split so the close offer can skip its own Yes/No and go straight to the place dialog. The Host interface and its test fake need the new method. CanClose must show a failure message only when the user did not cancel, so the offer sets saveDeclined_ on Cancel. Tests should pin down several things. The offer appears even without unsaved changes. KeepOpen leaves the views open. FileAsLeft falls through to the ordinary changes question.